The Modbus poller is hard to reuse and test. It keeps its ubus context, timers and pending-call state in file-level globals, and it installs its own connection-lost handler and reconnect loop. That reconnect logic belongs with the ubus connection, which other parts of the daemon may need to share. It also always writes SMS files under the built-in default spool prefix, and it prints through the old console lock. The poller should be an object that follows a shared, self-reconnecting ubus link. It should write to a spool prefix chosen by its caller and print through the shared daemonkit console.

Today the poller is a set of free functions over globals: `poll_ctx`, `ubus_link_up`, three `uloop_timeout`s, `poll_request`, `call_pending` and `called_object`. `start_modbus_poller` overwrites `ctx->connection_lost` with `handle_connection_lost`. That handler aborts any call, prints a notice and arms `try_reconnect`, which calls `ubus_reconnect` every `kRetryDelayMs`, re-adds the socket to uloop and restarts polling. So only one ubus user can own reconnection, and it is the poller. The notification path ends in `write_sms_files(default_spool_prefix(), ...)`, so a test cannot point it at a scratch directory without touching the settings.

I want the poller to be a class that holds a reference to a `daemonkit::UbusLink` and a spool prefix. The link owns reconnection and tells subscribers through `on_state_change`. I could keep the globals and just hang a callback on the link, but then the constructor cannot register `this` and the destructor cannot unhook it. The ubus request also needs `priv` to find its owner from the static `reply_received` and `complete_call`. The two booleans that were scattered around become one `State`: `down`, `idle` or `calling`. The old code needed `ubus_link_up` and `call_pending` checked in pairs. With one state, a single comparison answers both questions.

`link_changed(false)` gives up any pending call, cancels the poll timer and goes to `down`. `link_changed(true)` returns to `idle` and arms the poll timer. The reconnect message and the socket re-registration leave this file, and the link probably handles both now. That needs a check.

The subtle cases are re-entrancy and late callbacks. `link_.lookup_id` can discover a dead connection and, through the state callback, drop the poller to `down` before it returns. So after a failed lookup I only report and re-arm when the state is still `idle`. In `check_service` I re-test for `calling` after the lookup, because either the reply or a link loss may have arrived meanwhile. `complete_call` now ignores a completion when the state is not `calling`, so a completion after an abort or a link drop cannot start a second poll. The destructor gives up the call and clears the state callback. That way neither the request nor the link can reach a dead object.

Output moves to `console_write` and `console_write_pieces`. The echoed notification is written as the three pieces "\n", the text and "\n" rather than formatted. "No data received" gains its explicit newline, which `puts` used to add. `handle_modbus_reply` becomes a plain function that takes the blob and the spool prefix. The static `reply_received` adapter supplies `spool_prefix_`, so the parsing and file writing can be driven without a ubus request. The service path and method name become constants.

Beyond this file, the header has to declare the class and its timers. I assume those are member timers that call `poll()` and `check_service()`, and they need wiring. The daemon's startup must construct the poller with its link and a prefix, probably the one `iec_spool_prefix` yields, and call `start()`. The old `console.h`, the settings include and the `start_modbus_poller` call sites go away.

Tests should cover these points. `handle_modbus_reply` with a null or message-less blob prints "No data received" and writes nothing. `handle_modbus_notification` writes under the given prefix. `start()` on a down link does not poll. A link drop during a call aborts it and stops the service-check timer. A completion that arrives after an abort is ignored. A link coming back resumes polling.